The account cache's playlist and subscription lists sometimes get wiped. The cause is a reply that carries no list at all, such as an empty or malformed result, which is treated as a list with no items, so the stored list is replaced with nothing. Such a reply should leave the stored list untouched and be logged. A genuine empty list should still clear it.

In fetchPlaylists and fetchSubscriptions, the completion handler returns early only on an error. Otherwise it builds a fresh ns::Array from itemsOf over the reply and, probably, stores that as the new list. If the reply is not an ApiCollectionObject, or has no "items" key, itemsOf likely yields nothing. The cache then overwrites a good list with an empty one. I want to tell "the server said the list is empty" apart from "the reply says nothing about the list".

I'll add a small helper in the anonymous namespace, next to onMain. It treats the reply as a list only if it casts to ApiCollectionObject and its "items" value is not nil or null. Otherwise it logs the reply's description, or "nothing" for a null reply, and returns false. Both handlers bail right after the error check when it is false. A null Reply has to be handled, and the dynamic_pointer_cast does that before reply is dereferenced. Tests should cover three cases: a collection with an empty items array clears the list, a reply missing items keeps the previous list, and a null reply keeps it too.